The JSON from `listen --json` uses its own shape: one flat object carrying the port. Other commands that reach ports report under a "ports" array, with "port" and "outcome" in each entry. `listen` should report the same way so scripts can read every command alike. The test should check this.

Today the listen test parses stdout as a single top-level object and reads "speed" and "commandSet" straight off it. Once `listen` wraps its result the way the other port commands do, those fields sit inside the first element of a "ports" array. Today they sit in one object that also holds "port", and "verdict" and "message" come from turnJson. So the test has to step into `[u"ports"][0]` before reading them. Otherwise it reads the top-level object, which holds only "ports", and the speed and command-set comparisons fail.

Besides fixing the path, I want the test to pin down the shared envelope fields. "port" should equal `till.port()`, and "outcome" should be "named", the value the old "verdict" carried when recognition named the set. The existing speed and commandSet checks stay as they are. They show that the listen-specific fields survive inside the per-port entry, next to the common ones. The other ctl test switches from "displays" to "ports" in the same way.